Encrypting or decrypting a large file blob currently needs a second full-size buffer next to the original, so memory use doubles for big attachments. When the caller hands over its bytes and keeps no other reference, the work should happen inside that same buffer. Callers that still hold the bytes must find them unchanged.

Today the header offers only sealBlobNow, which reads a QByteArrayView and returns a fresh QByteArray, and openBlobNow, which returns a new optional buffer. So encryptFileBytes and decryptBlob always allocate a second buffer of about the same size, even when the bytes were moved in by value and nobody else holds them. AES-GCM can write its output over its own input, so I can add sealBlobInPlace and openBlobInPlace that work on a QByteArray reference. For sealing I grow the array by the blob overhead, shift the plain bytes up by the nonce length, write the nonce in front, encrypt in place and put the tag at the end. For opening I decrypt over the cipher text and then drop the nonce and tag by trimming the ends. When the cipher work fails, both wipe the buffer with OPENSSL_cleanse and clear it, and the header comments should say so. I keep the view-based functions for code that does not own its buffer.

The catch is implicit sharing. Writing through data() detaches a shared array, so the caller's copy is never touched, but a copy is made in that case, and the comments must say this. The async wrappers probably need to pass the moved-in array straight through without an extra reference, or the copy comes back. A test should encrypt both a shared array and a moved one, check that the shared one is unchanged and that the moved one yields a blob of the input size plus 28 bytes, and decrypt a kept blob and a moved blob, checking that the kept blob stays intact.